When every file is removed from the listing, so nothing is left to group into trips, the map keeps drawing the route of the last trip shown. That route belongs to clips that are no longer listed, and clicking on it would refer to trips that no longer exist. The map should show no trip's route once the listing is empty, just as it does when a new grouping replaces the old one.

In prStartTrips, an empty file list stops the trip runner and returns. Nothing there resets routeTrip_, routePaths_ or the map, so the route drawn last stays on screen. The other two places that drop the route already clear it. One is the grouping callback in prConnectTrips, where trip numbers change meaning. The other is prShowTripOfOpenClip, when the open clip's trip has no route yet. Both do the same four steps inline: if routeTrip_ is nonzero, zero it, clear routePaths_, and call prShowTripRoute with a fresh ++routeId_, no legs and leg -1. The fresh id also makes a click on a stale route line stop matching. I could copy those steps a third time, but I'd rather put them in one private member, declared in the header as "the map shows no trip's route", and call it from all three places.

The early return on routeTrip_ == 0 matters. Without it, every call would bump routeId_ and redraw an empty map even when nothing is drawn. Stop() runs before the clear, so no late route from the old run can arrive afterwards and repaint the map. A test should empty the listing while a route is drawn and check that the map ends up with no route lines. It should also check that a click on the old line position opens nothing.